The pending-records file keeps a single count per record, and that one field means two different things. For most records it is the log's month count. For a record the log refuses for good it is instead the number of records in the ".refused" file before it. A record can need both, and after a restart the server cannot reliably tell which count it has. It should keep the two counts apart. Files already written in the older layouts must still be read correctly, and a count that is not a number should still make its line damaged.

Today the encoder writes "Corvanta pending records 2" and one count field between the code and the text. The decoder recognises a version 1 file by its first line and otherwise assumes version 2. For version 2 it pushes one extra field, `after`, parses it with `from_chars`, and rejects the line if it is not a whole number. That single `after` is used for the month the log counts and also, for a refused record, for the position in the refused file. The reading side has no way to separate the two. A record whose stamp has a countable month but which is later refused for good has nowhere to keep the second number.

I want a version 3 layout with two count fields, `after` and then `refusedAfter`, both empty when absent. The version check is already special-cased per first line, so I'll replace the two constants with a table of first lines indexed by version, plus `kVersion = 3`. The decoder will scan the older versions' first lines and default to the current one. It still takes `firstLine` from the chosen version, so the existing first-line comparison keeps working. Encoding always uses the current version's line. Version 1 pushes neither count field, version 2 pushes `after`, and version 3 pushes both. I'll pull the number parsing into a small helper so both fields get the same rule: an empty field means no count, and anything that is not a full number is a damaged line. A matching helper writes an optional count back as digits or as nothing.

The hard part is old version 2 files. There, one count meant the refused file's count exactly when the log could not count the stamp's month. I can reproduce that rule with `monthOfStamp`: if the month it gives is not six digits, the log had no month to count. In that case I swap the value from `after` into `refusedAfter`. The swap happens only for version 2 and only when a count is present. A stamp with a valid date but a nonsense time, such as hour 25, still yields a six-digit month, so its count stays the month's. That matches what version 2 would have meant for it.

I considered keeping version 2 and inferring the meaning from the stamp every time. That fails for the case that prompted this change: a record with a countable month that is also refused needs both numbers at once. A separate flag column would also work, but two plain optional counts are simpler. They also read the same way the other field does.

Other parts have to follow. `PendingRecord` probably needs a `refusedAfter` optional, and its equality must include it. The activity log should use `refusedAfter` when it decides on load whether a refused record was already set aside. The format comment in the header must describe the new column and drop the old parenthetical about refused records.

Tests should build files of each version by hand with correct check digits. For version 1, a line with no count. For version 2: an empty count; a month count; a count on a stamp with a bad time, which stays the month's; and a count on a stamp with no date, which becomes the refused count. For version 3: both counts, each count alone, and a round trip through `encodePendingRecords`. None of these should report damaged lines, while a version 3 line with a non-numeric refused count should be reported as damaged line 2.